Today, once the Codex login agent's systemd user unit is enabled, it is never rewritten. A unit that an older build wrote, for example one without KillMode=process whose stop ends the runtime it published, or one pointing at a bundle that has since moved, keeps running as it is. When the agent reports itself enabled, it should actually be running this build's definition of the unit. If that cannot be ensured, the caller should get a clear error.

Right now `status()` only asks `systemctl --user is-enabled` and returns enabled or notRegistered. It never checks the unit file on disk. `registerAgent()` writes the file inline: it creates the directory, does an atomic 0644 write and turns failures into SystemError. Then it runs daemon-reload and enable. The helper `systemctl()` guesses its failure word from the first argument, "注销" for disable and "注册" otherwise. A reload issued from status would therefore be reported as a registration failure. I'll pass the failure wording in explicitly and use "更新" for the refresh.

For an enabled unit, `status()` will compare the file against `unitFile(m_executable)`. The new `unitHolds` reads up to one byte past the expected length, so a longer file also counts as different. If the file differs or is missing, status rewrites it through a shared `writeUnit`, which `registerAgent` also uses. Then it runs daemon-reload. Disabled or unknown units are left alone, because only enabled ones are run by the manager.

Errors from the write or the reload now propagate out of status, so the header comment has to say this. The fake service gains an `outdated` flag and an update count, and the fake registration clears the flag. Tests should cover these cases: a matching file causes no reload, a differing or longer file is rewritten and reloaded, a disabled unit is never touched, and a failed write or reload throws SystemError.